The system calibration frame still shows several fixed Czech strings that ignore the selected language. These are the frame's title ("Systemova Kalibrace"), the zero column heading ("Nula [div]"), and the tooltips on the zero and constant input boxes of every range row. The write button already follows the language file, so the same frame mixes translated and untranslated text. These strings should come from the numbered language texts like the write button does, with the current Czech wording as the built-in fallback, so a translated language file can cover them.

Right now the SystemCalibrationFrame constructor hardcodes several strings. It calls setTitle with "Systemova Kalibrace", sets Label1[8] to "Nula [div]", and inside the per-range loop gives each txtskN and txtskK a fixed Czech tooltip. applyTexts only sets cmdSKSave's caption from text number 619 (WriteText). Because of this, a language switch or a translated language file never reaches these strings. The cause is simply that they were written as literals and never routed through the LanguageTable.

I'll follow the pattern the write button already uses. I'll add numbered constants 620 through 623 next to WriteText for the title, the zero heading, the zero tooltip and the constant tooltip. applyTexts will set the title and Label1[8]'s text and loop over Ranges to set both tooltips on every row. The constructor keeps all layout work, including the twips.place call for Label1[8], and drops only the text assignments. I considered keeping the literals in the constructor and overriding them in applyTexts. I'm against it because it would leave two sources for the same string. Label1[9] ("k [mVV/div*x]") stays a literal for now. It reads as a unit formula rather than prose, though it could move later.

The built-in table also needs entries 620 to 623 with the existing Czech wording, so behaviour without a language file stays the same. The table carries a static_assert that it is sorted, so the new entries have to go after 619. Its comment about the caption range should read 600..623. The header comment on applyTexts should list what it now covers. Until applyTexts runs, the title and heading are empty, so I need to check that every construction path calls it. The test rig probably needs to pass a language into Services for this.

A test should load a language file that overrides 620 to 623 and check the frame's title, Label1[8]'s text, and the tooltips on each txtskN and txtskK, including the last range. A second test should check that without overrides the Czech built-in strings appear exactly as before.